Several record test files each declare a local alias with the same bare name, `Access`, for their test-access helper. In the charset tests it stands for the charsets helper, and in the filing tests for the filing helper. A reader cannot tell which helper a call goes through, and a file that needs both helpers, or a build that compiles test files together, would run into the clash. Each alias should name the helper it refers to.

In this decomposition test, `Access` is an alias for `Utf8MarcRecordCharsetsTestAccess`. Both `loadUtf8` and `EightBitLoadNeitherDecomposesNorAsks` go through it for `LoadStart`, `AfterFormatTest` and `AfterParse`. The detection, translation-table and load tests use the same `Access` name for the same charsets helper. The filing conversion and filing date tests use `Access` for `Utf8MarcRecordFilingTestAccess`, a different class. Each alias sits in an anonymous namespace, so there is no clash today within one translation unit. The problem is readability, and any future need to use both helpers in one file, or to merge test sources into one unit, where two different `Access` aliases would collide.

I am renaming rather than dropping the aliases. Spelling out the full class names at every call would make lines like the `AfterFormatTest` calls much longer. I will use `CharsetsAccess` in every charset test file and `FilingAccess` in both filing test files, so the same helper reads the same way everywhere. This is a pure rename: the arguments, the order of calls and every expectation stay exactly as they are. No new test is needed. Existing tests compiling and passing unchanged is the check. Afterwards I still need to search the test sources for any leftover bare `Access` alias or use, and update any that remain.